Compressed TIFF files (LZW, Deflate, PackBits, JPEG-in-TIFF, CCITT G3/G4, tiled, planar, BigTIFF, CMYK, palette, 16-bit, with alpha) cannot be viewed or thumbnailed today. The program's own reader handles only uncompressed TIFF. Everything else shows the "compressed TIFF" message and gets no thumbnail. We want a bundled TIFF plug-in to read these files, with pixels matching libtiff's own RGBA conversion. Uncompressed files should still go to the built-in reader first. Installing our own plug-in must not switch off the built-in TIFF, JPEG or BMP decoders. A user-installed plug-in that claims TIFF should still take over as before.

Right now, a photo in the TIFF family goes to readUncompressedTiff when no plug-in has claimed ".tif". The thumbnail path does the same with a pixel step. Anything compressed comes back with kCompressedTiffError, and the thumbnailer reports kCompressedTiff. A plug-in could read TIFF only by claiming the extension, and PhotoExtensions::addPluginFilter sets pluginTif_ (and pluginJpg_, pluginBmp_) for any plug-in whose patterns include those extensions. A bundled iftiff.spi with "*.tif;*.tiff" would therefore turn off the own reader completely. That is not what I want for uncompressed files, because the own reader is faster and supports the thumbnail step.

The plan has two parts. First, PhotoExtensions learns which plug-ins are bundled: addPluginFilter takes a bundled flag, and the constructor passes plugin.bundled(). Bundled plug-ins still add their patterns, so ".tif" and ".tiff" count as photos, but they never set the claim flags. A user's own plug-in still sets them. Second, a shared decodeTiff tries readUncompressedTiff first. If that fails and plugins are available, it tries the plug-in-capable load. When the plug-in also fails, it returns the own reader's result, so the error text and the kCompressedTiff status stay as they are. Both decodeByFamily and decodeForThumbnail call it. The thumbnail's compressedTiff flag now means "no plug-in reads it either", and the enum comment changes to match.

I considered letting the plug-in claim TIFF outright. I rejected it: the own reader would lose uncompressed files and the thumbnail step would go with it. I also considered checking compression before choosing a decoder. A fallback is simpler, and it covers other cases the own reader cannot handle, such as a file with a 128-byte MacBinary head that the plug-in reads past.

Edge cases to cover. If plugins is null, the own result is returned unchanged. A compression libtiff doesn't know either, such as 99, must still give kCompressedTiffError. Truncated files must fail without harm, and the error should be the own reader's. When tiffcp writes the directory after the pixels, each cut loses it. A multi-page file shows its first page. Unassociated alpha is composed over black, and associated alpha comes out the same way.

The tests rename the bundled set to seven plug-ins, with iftiff.spi placed between ifpng and ifwebp. They also check that ".tif" and ".TIFF" are photos and that all three claim flags stay false. A BundledTiff fixture builds files with convert and tiffcp, and skips when the tools are missing. Each case is compared against tiff2rgba's output with a max difference of 0: LZW, zip, PackBits, JPEG, G3, G4, tiles, separate planes, BigTIFF, 16-bit, CMYK, palette, both alpha kinds, bottom-up rows and two pages.

A 16-bit uncompressed file shows which reader ran. The own reader keeps the upper byte and libtiff rounds, so the loaded pixels must equal the own reader's and differ from tiff2rgba's. An 8-bit file has to agree both ways. For thumbnails, an LZW file gets the same thumbnail as the uncompressed base. Without plug-ins, or with an unknown compression, it stays kCompressedTiff and the big view keeps kCompressedTiffError. The PhotoExtensions unit test checks that a bundled filter adds its entries without claiming anything, and that a later user filter for "*.tif" still claims TIFF.